When the canvas backdrop is drawn from a large picture at its own size, the full-size pixels go into the pixmap cache and stay there after the one draw. We want a picture drawn once at another size not to keep its full-size pixels in memory afterward.

Today `MW::AutreImage` draws the backdrop with `picture.Pixmap()`. For a picture opened from a file, that decodes the pixels and holds them in `QPixmapCache` under the picture's key, so a large picture keeps its full-size pixmap around long after the scaled backdrop exists. Dropping the cache entry by hand would also throw away pixels that other users of the same picture still want. A separate accessor is simpler. If the pixels are already cached, it reuses them. Otherwise it reads the file with `QImageReader` and returns the `QImage` without storing it. Then `AutreImage` draws with `drawImage`.

Edge cases: a null picture returns a null image. A picture built from a pixmap, with no path, converts its held pixmap. The header needs `QImage`. A test should check three things. The decoded image matches `Width()` and `Height()`. Nothing was cached, shown by `Pixmap()` coming back null once the file is deleted. The pixmap-built and null cases behave as expected.